The shift effect and the horizontal and vertical shake effects redraw the saved frame into the back buffer every frame with a plain blit. Under Direct3D, that plain blit of a keyed texture first clears the destination rectangle to the transparent colour and then draws over it. When the quad is fully opaque, the quad covers that whole rectangle, so the clear is wasted work on every frame of the effect. These redraws should skip that wasted work whenever it is provably redundant. The frame must stay pixel-for-pixel what it is today under every quad colour and render state.

Today ScreenEffectShift, ScreenEffectShakeH and ScreenEffectShakeV each hand Redraw a lambda that calls DDBlt from the work surface to c.pBack with flags 0. ShakeH first fills only the strip the offset leaves uncovered, then blits. Under Direct3D, a plain blit of a keyed texture clears its rectangle to the transparent colour before drawing the quad. When the quad copies every texel opaquely, nothing of that clear survives. The keyed blit differs from the plain one only by that clear, so where the two are provably equal I can pass DDBLT_KEY and drop the extra pass.

I don't want to change DDBlt itself to skip the clear. The clear matters whenever the quad is tinted or translucent, and DDBlt serves many callers whose state I can't vouch for. I also don't want to draw a quad by hand here, which would duplicate the blit path. A small helper that returns either 0 or DDBLT_KEY keeps the decision local to these three routines. Every call site still goes through DDBlt.

The helper has to be conservative and fall back to 0 on any doubt. It returns 0 in these cases:
- lpDTCon, back or work is null.
- A D3D batch is open, since the blit would be queued rather than drawn at once.
- lpDTCon->bCopyingVirtual is set.
- The colour is not kept: the colour op is neither D3DTOP_SELECTARG1 nor D3DTOP_MODULATE with a white RGB in dwQuadColor.
- The alpha is not full: the alpha op is neither D3DTOP_DISABLE nor D3DTOP_SELECTARG2, or the quad alpha is not 255. I require 255 even with the alpha op disabled, which costs little and avoids reasoning about every op.
- The work surface is an alias.

The destination has to be a render target drawn from a texture. I resolve it through DDSetDrawTarget on a local copy of the pointer so c.pBack itself is untouched. I still need to check that this call has no side effect that matters at this point. The target then needs an lpDT with bRenderTarget, and the work surface needs an lpDT that is not a bSystemTexture. The software path keeps the plain blit.

Edge cases follow from these checks. A tinted quad under MODULATE, or a translucent quad, falls back to flags 0 and keeps today's behaviour exactly. ShakeH's strip fills stay as they are, because the keyed blit covers the same rectangle the plain one did. The comment on the helper should say why the substitution is sound, since on its face a keyed blit looks like it could drop transparent-coloured texels.

The test should pin equality of the frame, not just that it runs. For routines 1, 2 and 3, over several frames, I draw a scene that includes a translucent fill, so the frame really has partial alpha. I then compare the effect's output with what the routine's own steps produce using plain blits with the alpha op disabled. That comparison should run under a white quad colour (0xFFFFFFFF), a tinted one (0xFF80C0FF) and a translucent one (0x80FFFFFF), so both the fast path and the fallbacks are checked against the reference. The test needs the Obj header for its drawing helper.